The test support headers are inconsistent: some put a support include in its own group ahead of the rest, and the word-list helper tracks the row count in a separate local before copying it into the global. I want these helpers tidied into one consistent style without changing what any test sees.

Today this header includes support/layer_test.h in its own group ahead of the stats, platform and words headers. The other test headers are being regrouped the same way, with core_resets.h folded into the sorted list, so I put all the project includes into one alphabetical block. In useWordList, a local row starts at 1 and rises once per copied word, and gSixListMax is then set to row. That is one past the last filled row, or 1 for an empty list. Using gSixListMax itself as the counter, starting at 1 and post-incrementing on each strncpy, ends at the same value and drops the extra variable. The copy bound of kSixWordRowSize - 1 stays as it is.

Nothing about behaviour should shift. That includes the empty list, which still leaves gSixListMax at 1, and words still fill from row 1 in order. Any test that calls useWordList should pass untouched. If a test pins anything, it should check that after useWordList with n words, gSixListMax is n + 1 and gSixWords[1] holds the first word.